When a TSPL stream contains control bytes such as ESC, the renderer's warnings and error messages quote those bytes verbatim. The terminal or dialog that displays the message can then be driven by the stream. Control bytes should appear as '?' in every message that quotes the stream.

Today each message in TsplRenderer that quotes stream text passes it straight through codepage::FromAnsi. This covers the bad integer, bad number, bad unit and bad quoted text failures, plus the unrecognised-command and unknown barcode type warnings, and it also applies to the parameter-check Invalid helper elsewhere. Control bytes below 0x20 and 0x7f survive unchanged. The unrecognised-command path also truncates to 60 bytes at its call site with std::min, but the other paths have no length limit. I'll add one helper, Shown, that converts at most 60 bytes of the original and replaces control bytes with '?'. Every quoting site will use it, so the cap and the sanitising live in one place, and the command warning just trims and hands over the whole line. After conversion, UTF-8 multibyte bytes are all at or above 0x80, so the check cannot damage them. The Invalid helper needs the same replacement.

The test renders a stream with an extra "\x1b!R" line and expects exactly one warning. That warning must contain “?!R”, which pins down both the substitution and the trimming of the trailing CR/LF.